The register benchmark only measures the archive on a cold start: the first Alt+F5 reads the million PL_A documents whole. The program can now keep q1's rows between loads and between runs, and the benchmark does not show what that is worth. I want it to report three cases: opening the archive with nothing kept, opening it as a fresh run that finds rows kept on disk, and opening it after F12 has moved documents into it. For each, it should say how the rows came in and how much processor time the step took, so machine noise can be told apart from real cost.

Today the benchmark signs in, steps through the register with the real keys, and times each step with `timed`, which runs the action, settles the window and returns the wall time. For the archive it times one Alt+F5, takes the heap and mapped figures, then three F11 reloads against the client library reading PL_A directly, and reports the ratio of the two. Wall time alone is noisy on a shared machine, and the benchmark says nothing about whether rows came from the database or from a kept copy. With the session now holding a `SnapshotKeeper` (reachable through `keptRows()`), that is the figure that matters.

I'll have `timed` also take `Bench::cpuSeconds()` before and after and store the difference in a file-level `lastCpuMs`, with `cpuNote()` formatting it. A global is crude, but it keeps every existing call site unchanged, and only a few rows need the note. A small helper, `loadOf`, turns the keeper's `lastLoad()` into text: read whole, kept with nothing changed, or kept with `lastChanges()` rows read again. Each archive row can then state how its load went, not leave the reader to infer it from the timing.

The first Alt+F5 stays as it was and is labelled "nothing kept". I assume that is true on a fresh run because the cache folder starts empty, but that assumption needs checking. The keeper writes its file in the background. So I time `waitForWrites()` on its own row and report the largest file in `folder()` as the on-disk size, so that no later step silently pays for the write. For the "new run" case I go back to the current list, call `forgetMemory()`, and time Alt+F5 again, three times, taking the median of both wall and processor time. That drops the in-memory copy without restarting the process, which is as close to a new run as one binary can get. The ratio to the client library moves onto that row, since it is now the interesting comparison. I also record heap and mapped memory here, apart from the read-whole figures, because a kept file should show up as mapped memory rather than heap.

The F12 case needs two shapes. One is a new run after the move: forget memory, then Alt+F5, which should read the old file plus the moved rows by key, so `recordCount()` must equal archived plus moved. The other is the same run with the archive still in memory. For it I mark ten thousand rows of PL as complete through `PRIZN_DK='3'`, reload, queue the "All" scope answer and press F12. The archive should then show archived plus moved plus ten thousand rows. The `limit 10000` form may need a look on each engine. After the first load and after the new run that follows the move I wait for writes, so the next timing starts clean.

The search rows gain processor notes too. They pass a shell time of 0 so the note lands in its column, and I take the hit's note before the miss's timing overwrites `lastCpuMs`.

The checks that matter are the row counts after each load, since a kept load that dropped or doubled rows would otherwise look like a fast success, and the dialog error list staying empty after the second F12. The output should label each load's kind, so a run where the keeper silently fell back to reading everything stands out rather than hiding in a median.